The TIFF source reader decodes the whole first image into one sample block before anything downstream runs. Memory therefore grows with image size. The reader should instead hand out rows a band at a time, top to bottom, so large images can be processed without holding every decoded row at once.

Right now assemble_rows takes a SampleRows, which is a Block plus row_length. It walks every row from 0 to height, touches pages through a BlockPreparer, and writes each row with writable_row. That ties row assembly to one full-image block. I'll have it take first_row, a count and a plain uint16_t pointer to count times width samples instead. Strips still start at r % per_strip == 0 and finish when r is the last image row or the end of its strip. Calls come in row order, so a strip can run across several calls and the source has to keep its state between them. With that, row_assembly.h no longer depends on source_image.h, and SampleRows can go.

Every caller needs updating, including the strip helper here. It now uses a std::vector and a single call covering 0 to height. Tests should run many band sizes against many rows_per_strip values. They should check that the start and finish log is unchanged and that predictor differencing never carries across rows or band boundaries.